Automatic colour mapping does a floating-point division for every pixel, even when the frame's values cover only a narrow range and many pixels share the same offset from the minimum. I want this faster for narrow ranges, with every pixel's index exactly the same as today.

Right now AutomaticIndices finds the minimum and maximum and exits early in the flat case. Otherwise it computes (values[i] - minimum) * 256.0 / span per pixel, narrows it to float and passes it through ClampIndex. When maximum - minimum is smaller than kPixelCount, there are no more possible differences than pixels, so most of those divisions repeat. I'll build a table indexed by difference that holds one ClampIndex result per possible difference, then fill indices by lookup. The table can be sized kPixelCount on the stack. The condition maximum - minimum < kPixelCount keeps the largest index, maximum - minimum, inside it. Wider spans keep the per-pixel loop, because a table there would cost more than it saves.

The table entries must use exactly the same expression: the same double arithmetic, the same float narrowing and the same ClampIndex. Then every index matches bit for bit, including at the clamp limits. The test should generate random values for a range of spans, forcing both the minimum and maximum to appear. It should include spans just either side of the kPixelCount threshold and some very wide spans. It should check every pixel against the formula and clamp written out independently.